Opening a picture today reads the whole file into memory before any decoder sees it. Files over a fixed 1 GiB limit are refused outright, whatever format they hold. A small picture padded to a large size therefore costs its full size in memory, or is rejected with a misleading "larger than any picture" message. The file layer should make any regular file's content available to the decoders without copying it all up front. Memory use should follow what a decoder actually reads. The decision about how large a file is acceptable should move to the individual format readers.

Right now `FileBytes::Read` checks the path and the opened descriptor for the same regular file. It then rejects anything empty or above `kMaxFileBytes`. Otherwise it takes a block from the pixel allocator, rounded up to 32-bit words, and fills it with `ReadFully`, which loops over `read` and retries on `EINTR`. The cost is the whole file, paid before any decoder has looked at a header. The only size guard is one global constant that the command-line explanation code also quotes.

I'll replace the copy with a read-only private `mmap` of the descriptor and hint `MADV_SEQUENTIAL`, since decoders walk the file front to back. Only the pages a decoder touches get read, and they stay page-cache pages, so a padded file costs little. I'm renaming `Read` to `Map` so callers see the new meaning. `Release` now unmaps. The pixel allocator dependency and `ReadFully`, with its `<cerrno>` include, go away. The only upper size check left guards the narrowing of `st_size` to `size_t`. The `kMaxFileBytes` constant disappears, so each reader carries its own `maxFileBytes`, checked where content is detected. The CLI message about oversized files has to consult that per-reader limit instead. The bitmap reader's path overload and `DecodePictureFile` have to call `Map`.

The trade-off is that a file truncated by another process while mapped raises SIGBUS. The header comment should say so plainly. An empty file still fails early, because `mmap` of length zero is invalid. Tests should cover:
- directories, FIFOs and empty files still return false with an empty span;
- a file above the old limit now maps;
- the span's bytes equal the file's content;
- releasing or remapping leaves no stale pointer;
- a per-reader size limit still rejects an oversized file of that format.